If the bus monitor is asked to stop while it is still waiting for its serial port to open at start-up, it just returns. The publishers never hear that it is stopping, and the port-closing step is skipped. A monitor stopped later, during polling, does both. Whatever the point of stopping, every monitor should end the same way: publishers told it is stopping, and the port closed. Anything that watches the publishers, such as status reporting, should not be left thinking a monitor is still running or waiting when it has gone.

Today `Run` tries `OpenPort`. If that fails it says so and calls `WaitForPort(false)`. When that wait ends because of a stop request, `Run` returns straight away. Every other way out of the polling loop, whether a `break` or the loop condition failing, falls through to `Tell(... p.Stopping())` and `ClosePort()`. So the early return is the only exit that skips both. The cause is simply that the shutdown steps sit after the loop, and one exit jumps past them.

I want one shutdown path that every exit reaches. I'll move the loop into its own member function, `PollUntilStopped`, declared in the header, whose exits are plain `return`s. `Run` then becomes three steps. It opens the port, or waits for it. It scans and polls only if the port is available. It always sends `Stopping` and calls `ClosePort`. That is clearer than adding the two calls to the early-return branch, where they could drift apart from the ones at the end. One thing to confirm is that `ClosePort` does no harm on a port that never opened, since it now runs on that path too.

While I'm in the loop, the `next` variable is dead weight. It is set after each scan and after a port wait, but those values are overwritten before they are ever read. The only read is `SleepUntil(next, true)` at the end of each round, where `next` is the larger of start plus interval and now. I'll pass start plus interval to `SleepUntil` directly. That keeps the same timing only if `SleepUntil` returns at once for a deadline already past. It probably does, but I need to check that before relying on it. I'll also fold `overrun` into the `RoundDone` call. The rescan comment now says plainly that a scan is not part of the round that follows it.

A test should stop the monitor while the port cannot be opened and check that publishers receive `Stopping` exactly once. It should also check that `Stopping` still arrives once when the stop comes during polling or during a wait after the port is gone. A further check should confirm that a round longer than the interval is followed by the next one without a sleep.